The main window takes too long to appear at start-up. Before it is shown, the program builds the help and preview windows, which may never be opened, and waits for the sound device to start the start-up sound. The menu should show at once, with the sound starting as it appears, and nothing else should change.

Today WinMain creates a HelpWindow and a PreviewWindow, wires the preview's onError to the message box, and passes both through SetSecondaryWindows before calling Show. MainWindow keeps them as helpWindow_ and previewWindow_. StartSound opens the sound and then calls Play inside the same try, so MCI sets up the device while the window is still hidden. I'll put both secondary windows behind one SecondaryWindows object that creates each window only when it is first shown. The header then needs only one forward declaration and one pointer, and the setter becomes inline. Every use of helpWindow_ or previewWindow_ in the implementation files has to switch over, and WinMain builds the object with the instance, owner, shell, appDir and the error callback.

For the sound, StartSound keeps Open inside the try, so open errors are still reported. Play moves to a private PlayStartupSound, which runs when Dispatch handles a posted kPlayStartupSound. I still need to check whether Play can throw outside that try, and whether the loop timer can tick before the posted message arrives. Tests should pin down that Open is recorded during start-up, that Play happens only after the message is dispatched, and that loopSound and the timer behave as before.